The notifier should ignore its command line completely. Today GTK's own options, such as a display or module argument, might still take effect. An unknown display would then abort start-up. Launching with any arguments at all should still bring up the page and keep the program running.

The program is meant to take no command line. If argv reaches GTK's initialisation, though, GTK probably parses its own options. A `--display` naming a server that does not exist would then end start-up before the window appears. A `--gtk-module` or `--name` could also quietly change behaviour. The fix belongs in the application's start-up, which probably needs a look to make sure argv is not handed to GTK. Before that, I want an end-to-end test that pins the guarantee down. The test fixture's `StartApp` currently takes no arguments, so I give it an optional vector of strings that is passed on to `AppProcess::Start`. The default is empty, so existing tests are unaffected.

The test launches the app with a bogus display `:12345`, a nonexistent GTK module, a different program name and a stray positional word. It covers both GTK options and plain junk. Then it waits up to 15s for the first tab to be reported with `WaitForTab(0, 0, 15s)` and asserts the process is still running. It prints the log tail on failure. Checking that it keeps running matters, not just that a page showed once.